Frozen columns in the grid don't actually stay put. Setting a frozen column count only limits which columns can be hidden. When the user scrolls sideways, the frozen columns, their header sections and their filter boxes scroll away with everything else. They should stay pinned at the left over the scrolled content, and still be clickable, selectable and hit-testable where they are drawn. This matters because the frozen columns usually hold the identifying data.

Today `setFrozenColumns` only stores the count. The tree, the header and the filter bar all place columns at their viewport position, so a horizontal scroll pushes the frozen ones off the left edge. I don't want to rebuild this as a second overlaid view kept in sync. Instead I paint the frozen cells and sections again at their unscrolled positions after the normal paint, in both the tree's and the header's `paintEvent`. That region is only nonzero when the header offset is positive. I also override `visualRect` and `indexAt` on the tree so that hit-testing, editing and tooltips agree with what is painted. The header gets `shownSectionAt` and `shownSectionRect` for the same reason, and its menu button has to use them too.

Edge cases include hidden frozen sections, the tree column with its branch indentation, group rows (their caption should stay at the left), and pixels moved by `scrollContentsBy`, which require a repaint. On the header, a press on a frozen section sitting over scrolled ones must not start a move or drag. I'll track it separately in `m_frozenPressed`. Tests should pin `indexAt` and `visualRect` under scroll and header clicks on a frozen section.